The window can show which devices are due for inspection, but that list cannot be printed. Today the only reports are the inspection protocol and a customer's inventory list. A printable due list is wanted. It should cover devices due up to a chosen day, for one customer or for all customers, and optionally only those whose place contains a given text. The printed page should state which customers, place filter and time span it covers, so technicians can plan their rounds on paper.

The data module has one dataset per report. dsetReportPruefungen and dsetReportInventar each have their own open function, and calc and filter handlers declared through declareReports(). There is nothing for due devices yet. The due logic already lives elsewhere as dueDevices(), which lists each active device of an active customer together with its next inspection date. So I give the module a new dataset, dsetReportFaelligkeiten, holding those rows with a computed status, plus dsetReportFaelligkeitenCalcFields() for that status. openReportFaelligkeiten takes the last day, an optional customer id and a place text that defaults to empty, meaning any place. I keep the place text in a member, FDueReportPlace, for use when the rows are built. I put the declarations in a separate declareDueReport() so declareReports() does not grow further.

Several other places have to change with it. The report job must map the name "rvDsetFaelligkeiten" to the new dataset, give the PDF the subject "Fälligkeiten", and pass the "Kunden" and "Zeitraum" parameters. The horizon text helpers produce strings such as "in 30 Tagen (bis …)". The renderer needs group header and footer bands with a groupCount, probably to group the rows per customer. Edge cases: an empty optional customer means all customers, and a place text of only whitespace counts as none. Devices never inspected have no date and count as overdue, so they must appear on the list. Tests should check the row set for one customer and for all, the place filtering, and that the last day is included.